The shared-port test over a pty still checks the read-out reply by reading the main window's reply buffer. That buffer is going away, because received bytes now go to the read-out. The test should check what actually came back on the main port.

Right now the shared-port test sends "FF0321100003" on main's ApdComPort1. It then polls DecodeReply on the bytes from main.Reply().ReplyRaw() until the reply is Complete for ReadRegisters(3). Elsewhere the main form's reply buffer is being retired: received bytes now reach the read-out through a hook, and the form test no longer looks at Reply(). So this test needs another way to see the incoming bytes.

The port itself exposes SubscribeData, so I'll subscribe before Open() and append every chunk to a local vector. Subscribing first means no early bytes are missed. Then I decode that vector the same way as before. The Subscription has to live through the qWaitFor, so I keep it as a named local. Chunks can arrive split across notifications, and appending keeps them in arrival order. The test should still require a Complete ReadRegisters(3) reply within 5000 ms, and the port should still be open afterwards.